The Windows test host cannot cover products whose names are not plain ASCII. A name like "Quillfröst" is UTF-8 text, but the host builds bundle paths and loads libraries through the ANSI code page, so the bundle ends up under the wrong name and fails to load. We need a test showing how the native box displays an unrecognised non-ASCII name. The box checks also never confirm that the box blocks the rest of its creating thread while it is open. The box tests should check that as well.

Right now installDeliverable builds the bundle path with fs::path(rootFolder) / "plugins" / (name + ".vst3") and returns bundle.string(). On Windows, a narrow std::string given to fs::path is read in the ANSI code page, so a UTF-8 name with "ö" becomes mojibake on disk. Converting back with string() loses it a second time. So I take the name in through fs::u8path, build one fileName, and use it both for the bundle folder and for the copied module inside Contents/x86_64-win. I return u8string() so callers get UTF-8 back. Taking the name in with u8path and passing it out with string() would still mangle it. The loader has to agree. openLibrary goes to LoadLibraryW after a CP_UTF8 conversion, and libraryPathFor uses u8path and u8string, so the whole chain treats std::string paths as UTF-8.

The new case asks for "Quillfröst" and expects the unrecognised-name text with the bytes doubled up ("Quillfr\xc3\x83\xc2\xb6st"). In other words, the box reads the UTF-8 name one byte per character. That is the current display behaviour, and the test pins it rather than judging it. What matters is that the file-system side is correct, so the bundle exists under its real name.

For the box, BoxWatcher::closeBox already records owner, foreground and buttons. It should also record whether the box is task-modal. I can't ask a window whether it is task-modal directly. What I can do is list the creating thread's top-level windows with EnumThreadWindows and check that every window other than the box is disabled. JUCE's hidden message window means there is always at least one other window. I require others > 0 so that an empty count does not pass by accident. The result goes into a new BoxLooks::taskModal field, which the creation test then expects to be true.